The scan responsiveness test is unreliable. It runs a real window timer every 10 ms during a large scan and fails if any gap between ticks is longer than 50 ms. That makes the result depend on how fast and how busy the machine is. It also has to warm up the shell beforehand so that the shell's own first-call cost does not count against the scan.

I want a test that passes or fails the same way on any machine. It should prove two things:

- Whenever handling one entry takes longer than the scan's message interval, pending messages get to run right after it.
- Whatever runs at that point sees only complete rows, and the status line names the entry just handled.

Today the test makes a TTimer on the form with a 10 ms interval. While the scan runs, each tick records a time from a local Seconds() helper built on the performance counter, and it also checks the grid's last row. Afterwards the test adds the start and end times around the ticks, takes the largest gap, prints it, and expects it to be at most 0.050 s. Before the scan it asks TWin32Services for the type name of a .tmp file, because the shell loads its tables on the first question. Without that warm-up, the cost would land inside the scan.

The problem is that both the 50 ms bound and the warm-up are guesses about the machine. On a slow or loaded box the longest gap can exceed the bound even when the scan yields correctly. On a fast box a scan that never yields might still pass, because no single entry takes long. So the test checks the clock rather than the behaviour.

I could raise the bound, or count timer events instead of measuring gaps. Both still depend on wall time. Instead I will make specific entries deliberately slow and check that messages ran after exactly those entries. The harness gets a ScanClock on the same performance counter the scan uses, and an OutlastTheMessageInterval that sleeps until 1.5 times TScanProgress::kMessageInterval has passed. That margin means a yield is owed no matter how fast the rest of the scan is. I make the slow fake a subclass of TFakeMachine and run the scan with TScanHarnessOn<TSlowMachine>.

The fake is slow in two places:
- FindFirst stalls for any pattern under the second profile's temp folder that runs more than three characters past the folder. That skips the temp folder's own listing and slows each folder inside it.
- ShellTypeName stalls on the first .png it is asked about. It records that path in ANSI form as SlowFile, so it compares directly with scan.Name(last).

The test then hooks the harness's OnMessages callback instead of a timer. I still need to confirm that the callback fires each time the scan lets messages run. Inside it, the existing checks stay: every file row is complete, and the status reads "Search: " plus that row's name. In addition, the callback notes whether the last row is the slow file. The TTimer, the Timer.h include, Seconds() and the shell warm-up all go away, since the fake decides what is slow.

Edge cases matter here. If the fixture has no .png, SlowFile stays empty and no row's name would match it. So I assert SlowFile is non-empty before expecting slowFileSeen, and I report the path on failure. The total row count must stay one heading, one row per profile, every profile's files, and one more, so that the slow machine changes only timing, not results. fileRowsSeen and analysesSeen must both stay above zero, so that both file rows and analysis rows are observed mid-scan.

The test should pin down three things: messages run after an entry that outlasts the interval, the row visible at that moment is the slow file itself, and that row is fully filled in. Another FileSearch test probably wants the same slow-shell idea with a TSlowTypeMachine. Its AppendParentRow becomes a template so it can take any harness, which the shared helper in the harness header supports.